A Range header only takes effect when the unit is written in lower case as "bytes=". Headers such as "BYTES=0-9" or "Bytes=500-" are ignored, and the client gets the whole file. Unit names are caseless, so any letter case should select the requested range.

ParseRange uses a static boost::regex built with boost::regex::perl. It matches "bytes=" followed by two digit runs around a dash. The match is case-sensitive, so "BYTES=" or "Bytes=" finds no match and the function returns a default ByteRange. The caller then probably serves the full file with a 200 when it should send a 206. The cause is only how the pattern is compiled. Adding boost::regex::icase to the flags is the smallest fix, and it is safe because the rest of the pattern is digits, "=" and "-", which have no case. Lowercasing the header value first would also work, but it costs a copy of the string and gives nothing the flag does not.

The unit tests should pin down all three forms in mixed case: "BYTES=0-9" as Closed, "Bytes=500-" as Open and "bYtEs=-20" as Suffix. At the route level, "BYTES=0-9" and "Bytes=9990-" should each give a 206 with the right bytes.